Two places in the download manager code prepare a private folder the same way: they make its parent folders, fail with "cannot make the folder" if that goes wrong, and then make and check the private folder. One is the cache root in Manager::forDomain, the other is the per-domain directory in DirectoryManager::temporaryDirectory. The copies can drift apart. I want this sequence written once, with the same behaviour at both call sites.

Today `Manager::forDomain` and `DirectoryManager::temporaryDirectory` each run the same three steps. They call `std::filesystem::create_directories` on the parent path with an `error_code`. On error they call `fail` with the parent path and "cannot make the folder". Then they call `makePrivateFolder` on the target. That function already refuses a folder whose mode has any 077 bits set. The parents are made with the usual modes, and only the last folder is private. I'll put this sequence into one helper in the anonymous namespace, next to `makePrivateFolder`, and have both callers use it. A bigger change, such as having `makePrivateFolder` itself make the parents, would change what that function means for any other caller. A separate helper keeps `makePrivateFolder` strict and leaves existing behaviour alone.

The error text, the path reported (the parent path), and the order of steps have to stay exactly the same. Otherwise failures would read differently from before. `forDomain` still calls `temporaryDirectory()` early, so the per-domain folder is refused up front rather than at the first download. Tests should pin down three things. A missing parent chain gets created. A parent that cannot be created fails with that message and the parent path. An existing folder with group or other permission bits is still refused. Other files are doing a similar cleanup of a repeated `failWith` lambda, but that doesn't touch this file.